Quitting the game in the middle of a session loses all progress. Players should be able to close the game and pick up their unfinished game where they left off on the next launch. Once a game is properly finished, it should not come back.

The feature itself is a saved-game record. It is created when a new game starts, updated on level advances, board presses and undo, loaded at startup, and offered after the title zoom-out. In this file, a game can end in two ways. One is enterHighScore, which inserts the score, saves the high scores and the player name, and switches to the HighScores screen. The other is concludeGame, which clears the new marks, saves the high scores and switches to the same screen. Neither path knows about the saved record. If nothing else is done, a finished game would be offered again as resumable at the next launch, and the player could replay a run whose score is already on the table.

The fix is to call forgetSavedGame on both paths, right after saveHighScores, so the record is dropped once the result is committed. Abandoning a game needs the same call, and that belongs elsewhere. I put it in both functions rather than in a shared helper, because their flows differ: name entry versus no qualifying score. A test should check that each end path leaves no saved game behind, and that a mid-game quit does leave one.